The export benchmark accepts only a single run count, and that count applies to every size in --sales. Small sizes are cheap and gain from several runs and a median. A million-sale size costs far more per run. So a mixed sweep either repeats the large size needlessly or settles for a single noisy run on the small ones. I want --runs to accept a comma-separated list matched to the sizes in order, for example "--sales 100000,1000000 --runs 3,1", so that one invocation covers both. The header comment should also give a realistic time for generating one million sales.

At present Options carries `int runs = 3`. The --runs parser takes one number and clamps it to at least 1. Main loops over options.sales with a range-for, and the inner per-case loop runs options.runs times for every size and every mode. Nothing ties a run count to a particular size, so the only way to vary repetitions by size is to invoke the benchmark several times with separate CSVs. I am now timing the read-ahead changes in the dataset, which overlap the engine's fetch work with the reader. Those measurements call for many sizes in a single sweep, so that limitation is getting in the way.

I'll make runs a std::vector<int> defaulting to {3}, parsed the same way --sales already is: Split the value and stoi each piece. I'll keep the max(1, ...) clamp per element. If Split yields nothing, throw a runtime_error, because an empty vector would break indexing later. The rule for matching runs to sizes is that entry i goes with size i, and the last entry carries over to any sizes beyond the list. That keeps "--runs 5" meaning exactly what it means today. A longer list than the sizes simply leaves extra entries unused, and I won't treat that as an error. I considered an alternative that pairs a run count with each size inside --sales, something like 100000x3. I prefer the separate list because it leaves --sales and its existing callers unchanged.

In Main, the loop over sales turns into an index loop. That lets me pick `options.runs[std::min(size, options.runs.size() - 1)]` once per size. The size_t subtraction is only sound because the parser guarantees the vector is non-empty, so the throw on an empty list matters. The inner loop then compares against this local runs value. The median logic works on whatever number of samples it receives. With one run, the median is just that one sample, which is the point of asking for 1 on the large size. I should check that the median helper handles a single-element vector properly and doesn't index past the middle.

The header comment needs two updates. The usage line should show --runs R[,R...], with an example of the pairing. The generation time also needs correcting: the comment claims one million sales takes minutes, and it should say about 15 s on a desktop. I'll phrase that figure as approximate.

For testing, I'll parse "--runs 3,1" against two sizes and check that the first size gets 3 runs and the second gets 1. I'll also check that a single value applies to every size, that a list shorter than the sizes repeats its last entry, and that "0" clamps to 1. Finally, an empty value such as "--runs ," should produce an error rather than undefined indexing.